On small screens or at large display scale factors, the main window's fixed twips-based layout is taller and wider than the available screen area, so parts of the form are cut off. The whole layout should shrink to fit the screen, with type and check boxes shrinking in proportion, so everything stays reachable and readable.

This file builds controls from twips places through RectOf and TwipsRect. It still sizes check box indicators at a flat 24 pixels and gives BoldFont its design point size unchanged. The form is going to compute a layout scale before building controls, from the design client area of 6525 by 8190 twips, the menu bar and a frame allowance, measured against the screen's available geometry. Positions converted through twips will probably follow that scale on their own. Fonts and style metrics will not. So the indicator metric should become 24 times LayoutScale(), rounded with std::lround, and BoldFont should pass its points through ScaledPoints.

I am applying the scale at these call sites, not scaling the whole widget tree afterwards, because each size is set in one place. Caption labels need the same treatment, and FontSize must divide the scale back out so it still reports design points. A test should pin down that at scale 1 the indicator stays 24 and fonts keep their design points, and that at a smaller scale both shrink in proportion.